When an HTML file leaves void elements unclosed, as HTML allows (`<meta charset=utf-8>`, `<link rel=stylesheet ...>`, `<base>`, `<wbr>`, `<area>` and the like), the parser keeps them open. Whatever follows becomes their child. A `<title>` after a `<meta>` ends up inside the meta instead of the head, and content after an `<area>` or `<wbr>` is swallowed the same way. A stylesheet `<link>` without an explicit close is never applied. These elements should always be empty, with their following siblings kept in place. The document title and linked stylesheets should work for ordinary HTML heads.

The HTML writer filter closes elements through the `kHtmlAutoCloseRules` table, but that table has no entry for meta, link, base, area, wbr, embed, source or track. When one of them arrives unclosed, it stays the current element, and the next tag opens inside it. The linked stylesheet has a second problem. `applyLinkedStyleSheet` runs only from `OnTagClose`, both in the writer and in the filter, and only when the closing tag is literally "link". A link that HTML never closes is never seen. Its attributes are probably still unreadable at that moment anyway, because it sits nested under a meta.

I will add those void names to the auto-close table with no children allowed. In `OnTagOpen`, before the existing `AutoClose(id, true)`, I will also call `AutoClose` on the current element, so that a void element left open is closed before anything opens after it. That covers the case where one void element directly follows another, or where an element directly follows one with nothing between them.

Because closing can now be implicit, the stylesheet hook belongs where every frame ends, not in the close-tag handler. I will move it into `closeInnermostFrame`, right after `onElementClose` succeeds. It will take the closing element and check that the node is a link whose parent is head. It becomes private, and both `OnTagClose` calls are dropped. I still need to check that no other caller relied on the old name-based signature.

The tests should pin down two things. First, a paragraph with consecutive imgs, text, a wbr and a bold element keeps all of them as siblings. Second, a head with unclosed metas, a base, a title and two unclosed links keeps all six as direct head children, and doc.title reads "After Metas".